When a scene has a mostly still background (a town) with fast-changing objects drawn over it (falling rain), the screen's partial redraw cannot tell the two apart. The dynamic objects are all drawn as one undivided stream. Games need a way to say that objects from a certain z upward sit above a still layer, so the display can keep that layer's pixels apart and redraw less. The picture must not change, and clearing the manager must reset the setting.

Today CDynamicMgr::Draw walks m_List and calls Draw on each object, giving the display no hint about where still content ends. The graphics side can now take a layer mark through CKivDisplayRenderViewFrame::MarkLayer, which passes it to the current target and on to the device. So the manager only has to send that mark once per frame, just before the first object whose m_nZ is at or above a stored layer z. The list is walked in z order (probably kept sorted through the z index), so the first object at or above the threshold is the boundary. I hold a flag that starts out as already marked when no layer z is set (kNoLayerZ), when pPage is null, or when the page is not kPageIdScreen. Off-screen pages should not split the screen's layer. The flag is set the first time the boundary is crossed, so the mark goes out at most once. If no object reaches the threshold, no mark is sent, and that matches the device contract, which allows a frame with no mark.

I look up the frame through GetWap()->m_pDisplayMgr->GetRenderViewFrame() and check each pointer for null. That needs the D3DWin display manager, render view frame and Page headers. Clear resets m_nLayerZ to kNoLayerZ. A test should pin down that marked and unmarked draws give identical pixels, and that moving the mark, or leaving it out in some frames, keeps that true.